Loading a saved appointments document holds its text in memory twice: once as the file's contents and once as the parser's own copy. A document with 10,000 items runs large, so loading it costs double the memory it needs. Loading should keep only one copy of the text. Both a successful load and a failed one must behave as they do now, and so must creating a fresh document.

Today `CXmlAppointments::Load` reads the file into a local `std::string` and calls `load_buffer`, which copies the bytes into pugi's own buffer. The string is then thrown away, so the peak holds two full copies. I want to parse with `load_buffer_inplace` into the bytes that were read. The parsed document's strings then point into that buffer, so the buffer must outlive `m_doc`. It becomes a member, `m_text`, declared before `m_doc` so it is destroyed after it.

I hold it through a `unique_ptr<std::string>` rather than a plain string. Moving a short string can relocate its characters, which would leave the document pointing at stale memory. The pointer keeps the address fixed. I move the text into the member only after parsing and the three-section check succeed, right alongside moving in `loaded`. A failed load therefore keeps the previous document and its text together. `Create` must reset `m_text` as well as `m_doc`, otherwise the old buffer lingers.

A test should load a file and read items afterwards, including a tiny file. It should reload over an existing document and call `Create` after a load. It should also check that a failed load leaves the earlier document readable.